After an import, the import object reports which way it took (row by row or planned) and the plan's row threshold. It does not report the link to the table's files that was timed when the import started. Tests and diagnostics need that link to explain why the automatic choice went one way or the other.

Importacao::Impl records what the last client import decided. The `Anota` guard's destructor in ImportaCliente copies `modo` and `limiteDoPlano` from the Caminho into Impl when it runs, and the public accessors UltimoModo and UltimoLimiteDoPlano expose them. The Caminho now also carries an `Enlace`, the link as timed at the start, and the threshold is estimated from it. Without that value, a caller only sees a threshold and cannot tell whether it came from a slow call, from slow bytes, or from a table too large for an image, where the threshold is UINT64_MAX.

I'll store an `Enlace` in Impl, copy it in the same destructor next to the other two fields, and add an UltimoEnlace accessor that returns it by value. Because the destructor copies all three fields together, they come from the same Caminho. When no client import has run yet, the accessor returns a default-constructed Enlace, and I still need to check what that default holds. The header needs the declaration. A test should check that after an import the returned link matches the Caminho's link and agrees with the reported threshold.